The start-up sources don't follow one layout. Trailing comments use two spaces before the "//" in some places and one in others. Small functions are squeezed onto a single line. Loops that skip blanks or characters carry their body on the same line as the condition. Lines that run long are left unwrapped.

I want these files (the option table, the string helpers, the argument-file reader, their header and the option tests) laid out the same way a formatter would leave them. Behaviour must not change. This matters so that future diffs show real changes rather than spacing noise.

The option file sets comments off with two spaces in a few places: the `prefix` field comment in `OptionRow` and the closing namespace comments. It also defines `opt_accept`, `opt_c`, `opt_h` and `is_option_b` as one-line bodies. In `apply_eol_tr`, the two whitespace-scanning while loops put `++pos` and `++end` on the condition line, which pushes the lines long. The sibling files have the same habits. The helper file has a one-line `lower`, and `starts_with_ignore_case` returns an overlong expression. The argument-file reader has a one-line fread loop and a one-line comment-skip loop. The header aligns its enum and struct comments to a two-space column. The test table puts each case's name, arguments, mode flag and outcome on one line.

The cause is simply that the code was never run through a single formatting style. The fix is to apply one style everywhere: a single space before trailing comments, function bodies always on their own lines, loop bodies always on their own line, long boolean returns broken after `&&`, and aggregate initializers in the test table with one field per line. I prefer reformatting every touched file in one pass over fixing only the worst lines. A partial pass would leave the mix in place and invite the same churn later.

Edge cases are about behaviour, not layout. Moving `++pos` onto its own line must keep it as the sole body of the while loop, with no braces that could capture the following statement. The same goes for `++end`, `++i`, and `text.append`. The `if (end > pos)` block after the loops must stay outside them. The header comments on `BoxPiece`, `KeyAssignment`, `ArgumentOutcome` and `StartupOptions` only change spacing, so the enumerator values and default member initializers stay the same. In the test table, splitting the initializers must keep the field order: name, arguments, hex-mode flag, expected outcome, check lambda.

Nothing else has to change in logic. It is probably worth adding a formatter configuration so the style sticks, but that still needs a look. No new test is needed. The existing option cases pin the behaviour: defaults of text and hex mode, the precedence of the earlier `-u` or `-m`, and hex-mode `-m`. They should pass unchanged, and the build should produce identical behaviour.